Delivery into a Maildir does not keep the mail as it came. The stored copy is rebuilt by the mail library, so headers come out changed: a display name like Alice gets quotes it never had, and long header lines are refolded. Only the carriage returns should be dropped. A second problem: when writing the file in tmp fails, or the rename into new fails, the partial or whole file stays in tmp. On a full disk that leftover takes the room a retry needs. A failed delivery should leave both new and tmp empty.

Today DeliverMailToFolder writes a regenerated form of the parsed mail into tmp and then renames it into new. The delivery tests pin that down. StoredCrlfMail expects the From line as "Alice" in quotes, and LongHeaderIsFoldedWithBareLineFeeds checks that a long Subject gets folded before the run of 'u' characters. So the bytes on disk are the library's idea of the message, not the sender's. On the failure paths, FailureMessages accepts whatever is left in tmp. When new is missing, it even expects the whole mail to still sit in tmp/m4.

I want the stored copy to be the mail as read, with carriage returns removed and nothing else touched. The From line of StoredCrlfMail then has no quotes, and the test is renamed StoresMailAsReadWithoutCarriageReturnsInNew. The folding test goes away entirely, because nothing refolds headers any more. I prefer keeping the raw text over adjusting the regeneration. Any round trip through the library can change a header, and for headers the library gives up on it has nothing sound to write back at all. The raw text is the only form that is always there. The other changes in this work judge From, Date and Subject field by field when the library refuses the whole header, so such mail no longer has to be parked just because it cannot be rebuilt.

For cleanup, every failing path after the tmp file exists should unlink it before returning. That covers a failed write or close, where the /dev/full symlink gives "Error closing file …". It also covers a failed rename, where new has been removed and the error names both paths. Whether unlinking a symlinked tmp entry removes only the link needs a look, but the test only asks that tmp is empty. The error texts stay as they are, and engine->error() is still set only by a failed open. If the unlink itself fails, the first error should probably still be the one reported.

Other tests move with this. The robustness cases drop their minimum stored size, since the copy is just the input without CRs. The full-disk test checks that tmp is empty after a failed run, instead of printing a count. That matters because a retry on a nearly full disk needs the space the leftover would hold.

The tests should pin down four things. First, the exact stored bytes for a CRLF mail: original header text, no '\r'. Second, tmp and cur are empty after a good delivery. Third, tmp is empty after a failed close. Fourth, tmp is empty after a failed rename, with the error messages unchanged.